Several keyboard test files each define an identical local helper that collects the candidate buttons shown in the suggestion bar. The duplicated copies can drift apart. Tests should instead get the current candidate buttons, in order, from one shared place on the keyboard test fixture.

Today the long-entries test and the secure-field tests each carry their own free function `candidates(const KeyboardFixture&)`. Each walks `controller->candidatesStack->arrangedSubviews()` and keeps only the views that `dynamic_pointer_cast` to `ui::Button`. The two copies are identical, so any change to how candidates are found has to be made in both, and more tests that need the same thing would copy it again. The fixture already holds `controller` and `document`, so it is the natural owner. I'm moving the logic into a const member `candidateButtons()` on `KeyboardFixture`, next to `text()`. The alternative would be a free function in a shared test header, but that is clumsier than calling `kb.candidateButtons()`.

The behaviour must not change. It keeps subview order, skips non-button views, and returns an empty vector when nothing shows. That last point matters because the secure-field test checks the candidate buttons and the raw arranged subviews separately, and the second check still catches a non-button hint. Every call site becomes `kb.candidateButtons()`, and each local helper is deleted. No new test is needed: the existing assertions, such as exactly two shown for "kel" and empty in secure fields, already exercise the fixture member.